The timeline's project-file save/load code is written as member functions of TimeLineTreeModel and reaches into its private state. The model should expose only what serialization needs, and clip adoption after loading should stay a model operation, not file-format code.

Today writeSection and readSection are TimeLineTreeModel members living in the timeline section file, touching m_paths and m_transitions directly. adoptLoadedClip sits in that same file even though it is model behaviour: it probes the source for width and height, fills an empty clipRect and previewRect from that size or marks the clip invalid, loads the thumbnail, places it at start, clears the scene selection, adds it through an undoable AddSource merge sequence, and resolves overlaps on its track. Subtitle clips skip the probe. I am moving the section code into a separate TimelineSection with static write and read that take the model and use only public accessors: materialPaths(), tracks(), transitions(), group() and insertTrack(). adoptLoadedClip moves unchanged into the model's own source file, placed after clearAll().

The model header probably needs to drop the old section declarations and expose materialPaths() and transitions() if they are missing. Callers of writeSection and readSection still need a look. A round-trip test should save and reload a project with tracks, grouped rows (row -1), subtitles and transitions, and confirm the result is identical, including the default rects for unplaced clips.